Avatar export only uses a reduced JPEG read when the reader reports the format as exactly "jpeg". Files reported as "jpg" or in a different case miss that faster path. Separately, a JPEG cut inside a scan can slip through when it is read clipped or scaled. Every JPEG should be recognised the same way everywhere, and truncated files should be refused on every read path. Callers should also be able to learn the size actually decoded.

Today exportPhoto decides `reducible` with `format == "jpeg"`. The image-file code has its own private isJpeg that accepts "jpeg" or "jpg", but only in lower case. So the two places can disagree, and this one misses "jpg" entirely. I'll make isJpeg public, case-insensitive and the single answer, and call it from the export code instead of writing a third comparison. There is also the end-marker check for truncated JPEGs in the decoder. It re-decodes the padded file with the same clip and scale as the real read. A clip beside the cut blocks, or a reduced read that drops refinement detail, then compares equal and passes a broken file. That check should always compare the whole picture at full size. It can reuse the already decoded image only when there was no clip or scale. It also has to respect cancellation and report it as such.

exportPhoto also gains an optional `QSize *decodedSize` out-parameter. It is filled only after a successful decode, so callers probably can check how far a reduced read shrank the picture. Its other callers and the declaration still need a look. The test should pin down truncated JPEGs read through top, bottom, left and right clips, halved and eighth scaling, and a clipped-and-scaled read. Each must fail with the same reason as a plain read, and whole files must succeed.